The helper runs system programs (nft, systemctl and the tunnel tools) from several places. Each place builds its own process launch with a fixed PATH and LC_ALL=C. The copies already differ. Some wait for the program to start, some do not. Some kill it on timeout and some never check how it exited. We want every call to run programs the same way, with the same timeout and exit handling and a clear failure message. That way a fix made once applies everywhere.

TunnelGuard::run currently sets up its own QProcess. It gives the process a PATH of /usr/sbin:/usr/bin:/sbin:/bin and LC_ALL=C and merges stderr into stdout. It waits CommandMs for the start, writes the input, then waits CommandMs to finish, and counts only a normal exit with code 0 as success. Otherwise it kills the process. When QProcess reports UnknownError, the error text is the trimmed merged output; for any other error it is errorString(). NetworkLock and NetLockSelfTest each carry near-duplicate code: a fixedEnvironment(), a path lookup (firstExisting() in the lock, an inline isExecutable() check in the self-test), and hand-rolled start/write/wait/kill sequences. The self-test's nft() never waits for the program to start, and the lock's systemctl check never looks at exit status. I'll move all of this into one SystemProgram helper. It needs run(program, args, input, timeout, Errors mode) returning a Result with ok, output and failure, plus find() and nft() for locating binaries.

The Errors mode covers the three stderr policies in use today. Merge is for TunnelGuard, Forward is for the non-quiet nft call, and Discard is for the quiet nft call and the self-test. I'm keeping one helper with a mode rather than separate functions so the timeout and kill logic lives in a single place. TunnelGuard keeps its message shape: the result's failure text if there is one, otherwise the trimmed output. Run() must leave failure empty when the program started but exited non-zero, and fill it on start failure or timeout. Tests should pin down several cases: a non-zero exit gives ok false with the output kept, a timeout kills the program and sets failure, and the input reaches stdin. The NetworkLock and self-test callers need the same switch.